SQLCancel currently does nothing, so an execution left waiting for data-at-execution parameters cannot be abandoned. Meanwhile SQLExecute or SQLPrepare on that statement is not refused with HY010. Calling SQLCancel should end the wait, and the test suite must be able to call it through the driver.

The driver's SQLCancel runs a lambda that just returns SQL_SUCCESS. After SQLExecute returns SQL_NEED_DATA, the statement's paramRun keeps needData set, and nothing clears it except finishing the SQLParamData/SQLPutData sequence. prepare and execute never check for that pending state. I'm giving the statement module two helpers. One reports, and posts HY010, while data is awaited; prepare and execute return SQL_ERROR on it. The other clears needData and asking on cancel. SQLCancel calls that one. I keep the paramRun object itself rather than freeing it, so later calls see a run that no longer waits.

This file is the test harness's table of driver entry points. The new tests call SQLCancel, so it needs an X entry with the (SQLHSTMT) signature and the direct_ mapping define next to SQLPutData's. The test should pin down three things. A second SQLExecute while data is awaited fails with HY010. SQLCancel succeeds. SQLParamData afterwards fails with HY010.